The source files do not follow one consistent layout. Some short guarded statements sit on two lines, others on one. Some calls run past the width the rest of the code keeps to. The standard-library includes in the clipboard code are out of alphabetical order. I want the engine, its tests and the audio and patch code brought to a single formatting style, with no change in behaviour, so that future diffs show only real edits and reviews stop catching on layout.

The clipboard paste path works as intended. For each copied record it skips any record whose time is not finite or is negative. It creates an event breakpoint on the current voice and skips the record if that returns null. It then copies at most as many values as both the record and the new point hold. Afterwards it refreshes the editing parameters if anything changed and an editor exists. None of that logic should move. The problem is only presentation. Guards like `if (p == nullptr) continue;` are split over two lines, while the wanted style keeps a short single-statement if on one line. The `clipboard.SetData(TClipboard::BREAKPOINT_SELECTION, ...)` call runs too wide and should wrap its second argument under the first. `<algorithm>` sits after `<cmath>` and should be sorted first.

I would rather reformat the whole project in one pass than fix this file by hand. Otherwise the same collapsing of short ifs, wrapping of long calls and initialiser lists, and reflowing of lambda bodies keeps coming back file by file. So the render code, the patch loading code, the constructor and the clipboard tests get the same treatment. I need to watch that collapsing a guard never pulls in an extra statement. Where a braceless loop wraps an if, the loop body must stay that one if. There is no new behaviour to test. The existing clipboard paste tests, including the one that lands the earliest record on the edit time, should keep passing unchanged, and a formatting check should report a clean tree.